The code that opens and merges data-file records keeps its own copies of two grid operations that LedSequence already performs internally. One wipes every event's value and cells. The other computes the value an event's four cells add up to. The copies can drift apart from the class. Open and Merge should use LedSequence's own clearing and cell-value logic and behave exactly as they do today. That includes the order in which cells are turned off and what value Merge displays afterwards.

Right now this file has a private clearGrid that sets every event's value to "0" and then turns that event's cells off from LED #4 down to LED #1. That is the same loop LedSequence::resetSequence runs before it resets colors and servo modes. The file also has cellSum, which adds cell(channel, event) times BitWeight(channel). recomputeEventValue computes that same sum inline from EventGrid before storing it. So there are two copies of each piece of logic, and Open and Merge only match the class by coincidence. I'll move the clearing loop into a public LedSequence::clearGrid and have resetSequence call it, keeping the order of value-then-cells and the high-to-low channel order. I'll split the summation into a const cellsValue that recomputeEventValue uses. OpenRecord then calls sequence.clearGrid(), and MergeRecord stores std::to_string(sequence.cellsValue(event)).

I could instead have Merge call recomputeEventValue. Whether that is public and whether it has other side effects still needs a look, and a plain read-only cellsValue matches what Merge needs. Having cellsValue read through cell() instead of EventGrid keeps it a pure accessor. Tests should check three things. After Open, every event value is "0" and all cells are off before the record's fields are applied. Merge shows the value the cells actually make, even when no cell changed and the stored text was different. resetSequence still produces a cleared grid. Any observer notifications fired by setCell and setEventValue during clearing should stay in the same order.